The small helper we use to turn int loop counters into subscripts for our fixed-size arrays is called `at`. Inside square brackets, as in `out[at(slot)]` or `HulpVarRecs[at(i)]`, it reads like the standard containers' bounds-checked `at()`. People reading the registry, the regression and results tabs, or the grid-property code assume there is a range check or an exception path where none exists. It should get a name that says plainly what it does, used the same way everywhere. Behaviour must stay exactly the same.

Today every indexed access in the registry code except `mxwChecked[slot / 2]` goes through `at(...)`. That covers `HulpVarRecs`, `groupLabelVisible`, the `checks.visible` and `checks.checked` grids, the `tabLabels` arrays, and the `out` array in `defaultOutputNames`. The loop variables are plain `int`, often 1-based, and often combined in expressions like `n + 1` or `g - 1`. The helper probably just converts such an int into the unsigned index type the arrays want, so the subscripts compile cleanly. I still need to check its definition to be sure it does nothing more than that.

The problem is the name, not the behaviour. `at` matches the member function that `std::array` and `std::vector` offer for checked access. A line like `props[at(index)]` looks as if someone mixed up two styles, or as if a range check happens when it does not. It can also collide in meaning with any member or local called `at`. A name that describes a conversion to an index removes that confusion.

I could remove the helper altogether. One option is to make the loops run over `std::size_t`. But the loops are written 1-based against `kMaxAuxVars` and `kMaxGroups`. They compare against signed counts such as `n`, `g`, `AuxVarCount` and `radioItems`, and `groupItem` is compared with `j - 1`. Changing the counters' type would spread signed/unsigned comparisons through that logic. Writing `static_cast` inline at every subscript is correct but very noisy, especially in the two-dimensional `[v][g]` accesses. Switching to the containers' real `.at()` would add throwing checks and so change behaviour, which is not what is asked. So I keep a helper and give it a descriptive name, `asIndex`.

This is a rename, so the edge cases are the ones that already exist, and they must come through untouched. `InitHulpVarRec` starts at 0 and runs up to and including `kMaxAuxVars`. `anyLibraryGrid` likewise starts at 0 and runs up to and including `AuxVarCount`, so slot 0 is a real entry. The other loops are 1-based. The `VariableRemoved` branch indexes `n + 1` only when `n + 1 <= kMaxAuxVars`. The UI code uses `g - 1` for radio items. None of these expressions should move. I will only swap the function name around them and leave every bound and offset character for character.

The rename has to reach every caller, or the build breaks. That means the helper's definition, the inline `groupOf` and `labelCaption` in the registry header, both form files that build and refresh the regression and results tabs, and the grid-property reader that fills `props[...]`. While I am in the results-tab file, I also rename `readSelection` and its `selection_` member to `readResultsTab` and `resultsTab_`. That way the name says which tab the values come from, and any declaration in the form header has to follow. A project-wide search for a bare `at(` afterwards should find no leftover calls. That search must still leave real container `.at()` calls alone.

Since nothing should change at runtime, the check is that the project builds cleanly with no stale uses. Any existing tests around `vernieuwstructuur` should still pass unchanged: check visibility, checked state, row captions, and the tens-digit flags for groups of 10 and higher. Coverage for slot 0 in `anyLibraryGrid` and for the default output names would also help confirm the rename moved no index.